A GEDCOM date reading currently carries three states in one struct: an `ok` flag, a `problem` string, and a `noDate` kind for status words and phrases. Every caller has to combine these correctly ("not ok and noDate is None" means an error), and several callers spell that test slightly differently. The library already has a result type elsewhere for "a value or a reason it was refused". Reading a date should return that type, so that a refusal cannot be mistaken for a status word or silently ignored. The rules code should weigh a value only by whether it has any days.

Today readGedcomDate and its helpers (readByGrammar, readQualifiedDate, readTwoDates) all return a plain GedcomDate. A refusal is built by a small `refused` helper that copies the problem's message into `date.problem` and leaves `ok` false. A successful read sets `ok = true`, and a status word or phrase leaves `ok` false but sets `noDate`. So "error" is only implied by the pair of `ok` and `noDate`. readGedcomDate even has to check both before it falls back to the free-text reader, and the row calculation and the tree builder repeat the same check by hand. It is easy to get wrong, and `problem` is an empty string in two of the three states.

I want these functions to return Result<GedcomDate> instead. A refusal then returns the Problem directly: notRead(...) or the problem from readBothDates or readOneDate. The `refused` helper goes away, along with the `ok` and `problem` fields. A status word or phrase becomes a successful reading with `noDate` set and no days, which matches what it is: read fine, just not a date.

The struct alone could have gained an enum for the three states, but that keeps the caller's obligation to check it. The Result type already exists in the library and forces the question at each use.

The rules in the row calculation only ever cared whether a value gives days. So `ok` there becomes `hasDays()` on the struct: earliest or latest is set. `exact()` no longer needs an `ok` guard, because a refused value won't reach it as a GedcomDate at all. Callers that want a plain date for the rules need a way to turn a refusal into an empty GedcomDate. I'll add `undatedIfRefused` next to readGedcomDate for that, rather than have each caller write the ternary.

Some edge cases need care. In readGedcomDate, the free-text fallback now runs on any refusal (`!date`). That matches the old condition exactly, since `!ok && noDate == None` was precisely the refusal state. The old-ways phrase check has to test `date &&` before looking at `noDate`, since a refusal has no value. The returns of the free-text results move into the Result. The status-word branch in readByGrammar still returns a GedcomDate with `noDate` set, now implicitly wrapped as success. In readTwoDates the early problem from readBothDates is moved out and returned as is.

Other code has to follow. readRowTexts reports "birth: " / "death: " plus the problem message on refusal, then stores the undated value. calculateGedcomRow switches to `hasDays()`. The tree builder's noteUnreadableDate treats any successful reading as "no error" and takes the message from `problem().message`. Its `dates_->read` cache and `treeDateOf` probably need to take the Result too, which still needs a look. The property test's sameDate compares refusal against refusal, and otherwise compares fields including `noDate`.

Tests should pin down four things. A status word like DECEASED and a phrase like "(in the war)" read successfully with no days and the right NoDate. Refused values carry their reasons, for example "no date given", "BET without AND", and "the second date lies before the first". A value the grammar refuses but free text reads still succeeds. A parenthesised old-ways phrase reads as a date. Also, the birth and death error messages in rows should be unchanged.